Several source lines are too long for the project's line-length limit. In this screenshot routine they are the call that writes the sample bill when Paradox is not used and the two calls that save the extension-list and date-list screenshots. Other files have the same problem, and they also have case labels that share a line with their statements. Reflow them to the common style so the formatter check passes and diffs stay readable. Behaviour must stay exactly the same.

This function, `aufnehmen`, prepares a sample bill, opens the two combo boxes and grabs the primary screen into PNG files whose names depend on `art`. Three statements run past the column limit the rest of the code keeps to: the `schreibeSqliteBill` call with its `StdbillOptionen` initializer, and the two `speichern(QGuiApplication::primaryScreen()->grabWindow(0), ...)` calls. Nothing is wrong with what they do; they only fail the layout rules.

I break each call before its last argument and align the continuation under the opening parenthesis, which is how the formatter wraps function arguments. I considered pulling the target path into a local variable, but that changes the code rather than just its layout, and this pass should be whitespace-only. Arguments, their order, the file names and the `warten(300)` pauses must all stay the same. The same reflow is needed in the other touched files: single-line case labels get split, and braced initializers get a space before the brace. No new test is needed. The proof is that the screenshot tool builds and produces the same images, and that running the formatter again leaves the file unchanged.